Loading a scenario copies the whole file into a fresh string through the game folder's ReadFile, so memory is filled and then written over. Scenarios should be read by the same name rules (held files first, case-insensitive lookup, same size limit and errors), without that extra fill.

Today GameFolder::ReadFile rejects empty names and names containing a NUL. It then returns a held file if one matches, and otherwise resolves the name on disk and reads it into a std::string through ReadRegularFile, throwing FileTooLarge past kGameFileLimit. LoadScenario calls this, and the bytes are kept for the life of the scenario. I want a buffer-returning read alongside it, backed by FileBuffer, which maps large files and reads smaller ones into unfilled memory. The lookup rules must stay identical, so I pull the held-first, name-checking and resolving steps into one private FindForReading. Both reads then share it, and the size-status handling goes into a small template, instead of copying the logic and letting the two drift.

Held files are wrapped as a FileBuffer built from the held string, and that string is still checked against the limit. LoadScenario switches to the buffer read. The test should compare the buffer read against ReadFile over a range of names: a plain scenario name, a backslash path, a different letter case, a missing file, a directory and an empty name. It should also check that a held-only file is found in a different case, and that a name with an embedded NUL gives nothing.